When a tile uses a compression we can't decode, the error reads only "unsupported compression: 7", just the bare TIFF code. Users don't know codes by number, so they can't tell what is missing or how to convert the file. The message should also give the codec's usual name, such as JPEG for 7, next to the code.

Today CloudError::unsupported_compression(code) builds an UnsupportedCompression error from the code alone. The text table in kCloudTexts formats it as "unsupported compression: {}", so the user sees only a number. The decompression header is gaining a compression_name(code) that maps TIFF compression codes to their common names and returns "unknown codec" for codes no writer is known to use. The decompress_tile contract now promises that the UnsupportedCompression text names the codec, and this factory is where that text is put together.

I'll include the decompress header here and pass compression_name(code) as a second argument, then widen the format string to "unsupported compression: {} ({})". The code stays first, so any parsing that keys on the number probably still works. The name follows in parentheses. Keeping the lookup in the decompression module avoids a second table of codec names in the error file. A test should check the full text for a known code (7 → "JPEG") and for an unmapped code, where "unknown codec" should appear.